The CSV import rejects a file when a line has too many fields, but it counts those fields with its own quote handling, separate from the code that actually splits lines. The count should follow exactly the same quote and comma rules as the split, so the two cannot drift apart.

Today `SplitCsvLine` walks a `QString`. Inside quotes it treats a doubled quote as one kept quote. Any other quote toggles the quoted state, and a comma outside quotes ends a field. The import file keeps its own `FieldCount` over raw bytes. That function toggles on every quote, relying on a doubled quote toggling twice. `LoadImportFile` uses it against `kMaxFieldsPerLine`. I think the two agree today, because a pair never has a comma between its quotes. Still, they are two copies of one rule, and a later change to the split would quietly leave the limit check behind.

So I'm pulling the loop out into a template, `ScanCsvLine`, generic over the line type and over callbacks for a kept character and a field-ending comma. Splitting runs it over a `QStringView`. Counting runs it over a `QByteArrayView` with a no-op keep. The count starts at 1, so it equals `SplitCsvLine(...).size() - 1`, since the leading empty field 0 is not counted. It has to be declared in the header, and the import drops `FieldCount` and calls `CsvFieldCount`. Comparing a `char` against `u'"'` should be fine for these ASCII characters. Since records are raw ANSI bytes, it should probably hold for the encodings used. Tests should check that the count matches split size minus one for an empty line, commas inside quotes, doubled quotes inside and outside quotes, and an unterminated quote.